The shell panels test checks that Ctrl+wheel zooms the view around the cell under the pointer, but not that a plain wheel notch still scrolls correctly once zoomed in. Scrolling at the enlarged size should move by three cells of that size. The shell suites should also share one setup.

In `selectionKeysAndWheel`, after zooming in with Ctrl+wheel, the test confirms that `surfaceSize` is 100 by 64 times 50 by 64. It also checks that both the cell under the pointer and the pointer input's cursor cell are unchanged. Then five Ctrl notches bring `cellSize` back to 12. Nothing checks ordinary scrolling at the zoomed size. A step still tied to the default cell size would go unnoticed.

So, while the cell is 64, I record `view.vertical().position`. I send one plain notch with a delta of -120 and no modifiers. I expect the position to grow by exactly 3 * 64. The check sits before the zoom-back loop, so the rest of the test still works from whatever position results.

`initTestCase` currently only verifies `installCzechQtTranslation`. The other shell test now calls a shared `setUpShellSuite()` instead. I switch this suite to it too, so both start the same way. I still need to confirm that helper keeps installing the Czech translation these tests rely on.